CHalvoraView has grown into a class spread over a long list of source files. Zoom and panning are one of the concerns tangled into it. The View > Zoom commands (actual size, zoom in, zoom out, fit on screen, fit width, fit height) and their "needs an image" update rule are member functions of the view itself. The zoom and panning logic should live in its own plain object that the view owns and exposes through one accessor, the same way the panoramic line commands already do. The command registration should bind the zoom commands to that object, and the behaviour of every zoom command must stay the same.

Today this registration file keeps two tables of bound commands. kLineCommands binds handlers on MCPanoramicCommands, which the view owns and exposes through view.LineCommands(). kViewCommands binds the six zoom command IDs straight to CHalvoraView member functions, each with CHalvoraView::OnUpdateNeedsImage as its update rule. BoundCommand is a template over the target type, so it covers both cases, and the comment above it says the command may be carried out "by an object the view owns, or by the view itself". RegisterLineCommands calls Bind with the view object, and UnregisterLineCommands calls Unbind on both tables.

The need comes from moving the zoom computations, the zoom commands and panning out of CHalvoraView into a plain object, MCViewZoomCommands, that the view owns and reaches through Zoom(). Once OnZoomActualSize, OnZoomIn and the rest, plus OnUpdateNeedsImage, are no longer view members, the kViewCommands table stops compiling. I have two ways to fix that. One is to keep thin forwarding members on the view so the table still works. The other is to point the table at the new object. Forwarders would leave the zoom API duplicated on the view, which defeats the split. So I'll retarget the table to MCViewZoomCommands and bind it with view.Zoom(). That matches exactly how the line commands go through view.LineCommands(). Since no table targets the view any more, the BoundCommand comment should drop "or by the view itself". I'll rename the alias and the table to ViewZoomCommand and kZoomCommands to say what they hold. I also need to include the new header here.

For edge cases, Bind must keep a reference to the object that Zoom() returns, and that object has to live as long as the view. It is owned by the view and is non-copyable, so that should hold, though I should check that the Bind template takes its target by reference and not by value. The update rule keeps the same meaning: a document whose current frame image can be obtained. The header comment says the print and Load MPR Lines commands share that rule. The line table's kCmdLoadMprLines entry still uses MCPanoramicCommands::OnUpdateNeedsImage, and that stays as it is. Unregistering only depends on the command IDs, so it just needs the renamed table.

Elsewhere, the view's header drops the ViewZoom include and forward-declares MCViewZoomCommands. The view has to construct the object and provide Zoom(). Every internal caller of SetCellZoom, GetActiveCellZoom, ScrollActiveCell and similar needs to go through Zoom(), and that includes the tools, the zoom-window drag and the main frame's Zoom combo. Those call sites still need a look. The file list in the header comment needs updating too.

Tests should pin down that every zoom command still behaves the same when reached through Zoom(). The update rule should be false before a load and true after. OnZoomActualSize should give an active-cell zoom of 1.0 and emit ZoomChanged with 1.0. Repeated zoom in and out should behave as before. SetCellZoom through the new object should still place the grabbed pixels where the mapping says. A dispatch test through the command table would also confirm that the binding reaches the new object.